When a scripted UI run closes a dialog with Cancel because its default button refused to close it, the stderr report names the dialog by its template title. A dialog that sets its own title, such as "Edit Rule", gets reported under the wrong name. The report should use the title the window actually shows.

In ScriptedUiDriver::RunModal, a dialog that is still open after ui_actions::PressDefault gets a stderr line and is then cancelled. That line takes its name from GetDialogTemplate(dialog)->title, or "dialog" when there is none. The rule editor probably shares one template between adding and editing and retitles the window at init. If so, its failures print the template's default name, not "Add Rule" or "Edit Rule", which is what the user sees and what its messages use. I'll read the live title with GetWindowText(dialog) and fall back to the template title, then "dialog", only when that text is empty. That keeps the old behaviour for dialogs that never set a title.

The test's dialog proc needs an optional title to set at init. With none set, the report should still name the template's "Test Dialog" and say "did not close with its default button". With a title like "Edit Rule" set, the report should carry that name.